On a console running as a position rather than as the radio owner, the station board and the stations window count check-in deadlines by the local machine's wall clock. When that machine's clock is wrong, stations go overdue or come due at the wrong times. For example, a desk an hour ahead can show a station it just heard as overdue. Deadlines and times on a position should follow the owner's clock, so every desk agrees with the owner about which stations are late.

Today TConsole::Build creates the TStationBoard with no clock, and the TStationsForm gets none either. Both therefore probably fall back to the system's current UTC time. On the owner that is correct. On a position, though, frames arrive stamped with the owner's time while deadlines are measured against a local clock that may be skewed. The result is wrong overdue states and wrong next deadlines. TPositionLink can now estimate the owner's clock through OwnerNow(), but nothing in the console uses it.

I'll add a single RadioNow() to TConsole. It returns position_->OwnerNow() when there is a position and the system UTC time otherwise. Both the board and the stations window get a lambda that calls it. I'm using a lambda rather than handing over a fixed value or the link itself because position_ is only set later, in ConnectPosition, after Build has already created the board.

There is one edge case. Until the link's first message arrives, OwnerNow() gives the local time, so the board's start time and schedules are computed from a clock that then jumps. For that reason I connect TPositionLink::OwnerClockLearned to TStationBoard::ClockMoved. This shifts the board's start by the learned offset and reschedules every row.

A test should skew a position's local clock an hour ahead and have the owner send a frame. It should then check three things: OwnerNow() is close to real time, the station just heard is not overdue, and NextDeadline falls within the five-minute check-in rule.